The conditional distribution curves of the transition survival have no test for a model with more than two covariates, nor for one where a covariate other than the displayed one is ignored. With an ignored covariate, each start band's curve should average over the bands that covariate may be in at the working age. Each band should be weighted by the probability of surviving from the initial state at the initial age and being in it. Regular maintenance is on, and the last step of the window is cut short. I want these curves checked against an independent reference so that reworking the survival stepping cannot quietly change them.

The survival computation is being reorganised. Each row of the survival matrix, one per start state, now steps on its own as row times diag(r) times P. Regular maintenance first moves the whole row into the maintenance state. A window of steps has full steps and a shorter last one, and the step matrices come as dense, cached exp(Q t) products. The existing test, DistributionCurvesOfEveryBand, covers the display covariate from each band. It does not cover a third covariate that is either fixed in a band or ignored. That case is where the weighting by the state distribution at the working age comes in, and it is easy to get wrong when the row stepping changes.

I don't want hard-coded expected numbers. They would only record whatever the current code produces. Instead I'll build the reference from TinyChain's closed forms for R and P. One helper multiplies the step matrices straight out of those closed forms. It starts from the identity, and on a maintenance step it collapses each row's total into the maintained state before applying reliability and transition. A second helper cuts a window the way the survival code should: full steps and a shorter last one. Maintenance falls at the first step that begins at or after each multiple of the interval, allowing a 1e-12 slack. Because the product is written out plainly, a mistake in the new per-row stepping or in where maintenance falls will show up as a mismatch.

The scenario has three covariates of 2 bands each. Covariate 0 starts in band 1. The display covariate 1 starts in band 0 or 1, and covariate 2 is in band 1 when known. With weights 1, 2 and 4 for the digits, the start state is 1 + 2·band + 4·c2. The working age is 0.8, the observation span 0.3, the initial age 0.2 and the initial state 4. Maintenance to state 0 comes every 0.5. The step is 0.5 divided by GetMIOverCD(0.3, 0.8, 1.1, 0.5). So the window from 0.8 crosses the maintenance point at 1.0, and the pre-window stretch from 0.2 to 0.8 crosses it at 0.5. The weights are row 4 of the product over that stretch. Every end state counts there, so survival is part of the weight.

For each prefix of the window, the expected y is 1 minus the weighted survival over the allowed c2 values. When covariate 2 is known only c2 = 1 counts, with weight 1. The expected x is the end of the last step. The first point sits at the working age 0.8, and each curve has one point more than the window has steps. I assert that the window has at most 20 steps, so one sample per step holds and the comparison is point by point. The tolerance is tight, 1e-13 on y, because both sides compute the same product.

One edge: the production window drops a last step shorter than 1e-9 of a step, but the reference helper does not. If the span happened to be a whole number of steps, the helper would produce a zero-length tail and the sizes would differ. The size assertion on each curve will catch that, and the chosen numbers probably avoid it. I also run both the known and the ignored case in one loop, flipping ignored and allCovariatesUsed together. That way the same chain and window serve both, and the only difference is the averaging.